The main window's menu bar lacks several commands. The File menu has no way to save or recall settings from a file, there is no AutoSet menu offering Generic Setup, and there is no Visual Tools menu with a RAM/EEPROM tool. Users need to reach these from the menu bar.

Today buildMenus creates File with only Exit, then Options and Help. Comments mark where the settings-file items, AutoSet, Register Access and Visual Tools belong. The header declares only FileMnu, mnuExit, mnuOptions, mnuEmulateBugFix and HelpMnu, plus their click handlers. So I need new members: SaveSettingsmnu, RecallSettingsmnu, AutoSetMnu, GenericSetupMnu, VisToolsMenu and EEPROMMnu. I also need two slots, GenericSetupMnu_Click and EEPROMMnu_Click. Each gets an objectName so showOnlyMenusInUse and tests can find it.

The save and recall items just call ShowSaveRecallSettings with true or false, so lambdas are enough and they get no member slots. Generic Setup and EEPROM need more than that. Both run through runOrStop. Generic Setup sets the main status, reports progress and ends with "OK". EEPROM must first stop the register panel's AutoRead, which stays an empty helper until the Register Access window exists. The order inside File must stay save, recall, Exit. A test should check the object names and the menu order.